The month-sized benchmark reports a single deep-zoom time, taken once right after the overview is shown. Deep zooms now reduce from the summary, and that can read many recording pages. Right after the cold runs have dropped the page cache, most of those pages come from the disk. One number therefore mixes up the cold cost with the warm one. I want the benchmark to report the first, cold deep zoom and a warm repeat separately, so regressions in either show up.

Today `Month` toggles the overview, zooms onto a thin band once, then times a second `ZoomOntoThinBand` that pushes levels beyond the coordinate guard. It records that single duration as `deep_zoom_ms`. The viewer now answers such zooms from the summary, reading a page or two per x position and channel. That is quick when the pages are cached and slow when they are not. The earlier cold runs drop the cache, so this one measurement is essentially the cold case, and nothing reports the steady-state cost a user sees on the second deep zoom. The comment about reducing "from the file" is also stale.

I'll run the zoom pair twice in a loop over a two-element `std::array<double, 2>`, which needs `<array>`. Each pass zooms once, times the deep zoom, then calls `rig.chart.UndoZoom()` so the next pass starts from the same view. Undo fires `OnUndoZoom`, which already calls `AxesChanged`, so the viewer restores the plain overview between passes. The first time becomes `deep_zoom_first_ms`. The second keeps the name `deep_zoom_ms`, so that name now means the warm figure; anyone comparing older runs should know that. I'm assuming one undo takes us back past the deep level. It is worth checking that the undo stack really returns to the pre-zoom axes, or the second pass would zoom from a different starting point.